The logging core opens its own log files with plain C stdio. That means it follows symbolic links, can block on something that is not a regular file, and does not share the rules the programs already apply through their platform layer. When a daily log file cannot be opened, the writer thread fails silently. It also tries to open the file again for every single line. The plain-file output reports failure only through errno. Log files should be opened the way each program opens its other files. A failure should be reported once on standard error with its cause, and retried at a sensible rate.

Right now `apri_in_coda` calls `std::fopen` with "ae" and makes the stream unbuffered. Both `FileGiornaliero` and `FileSemplice` go through it. In the writer thread, `scrivi_nel_file` compares the day's name with `nome_aperto` and closes and reopens the file when they differ. If the open fails, `nome_aperto` is left empty. So the very next line differs again and calls `fopen` again. A folder that stays unwritable therefore costs one failed open per line, and nobody is told, because the only effect is that `scrivi_tutto` gets a null stream. `FileSemplice::apri` returns a null pointer and leaves the caller to read errno, which is fragile. The application does exactly that, with `errore_da_errno(errno)`.

The root issue is that the core owns a file API it should not own. I don't want to harden `fopen` inside the core. Instead I'll have the core take an opener: a function from a path to a `Risultato` of a line writer. A writer is a `std::function<bool(std::string_view)>` whose destruction closes the file. Each program then hands in its platform layer's opener, which follows no link, never waits, and accepts only a regular file. The core ends up with no file handling of its own. Both `FileGiornaliero` and `FileSemplice::apri` gain this parameter. `FileSemplice` no longer needs a destructor, because dropping the writer closes the file. Its `apri` returns the opener's error instead of relying on errno.

For the daily file, I'll add an `apri_file` helper on `Stato`. It clears the current writer, then tries to open. On success it records the name and clears any failure state. On failure it remembers the name in `nome_fallito` and clears `riprova`. It then reports to stderr, but only if the string "name: error text" differs from the last one reported. That way each distinct failure is said once, not once per line, and a new day or a different error is said again. `riprova` is set back to true at the start of each drained batch in `ciclo`. So a failed name is retried at most once per batch, and a folder that becomes writable again recovers without a restart. A line is written only when a writer exists and `nome == nome_aperto`. That guards against writing a new day's line into a file left over from before.

Some edge cases need care. At midnight the new name differs from both `nome_aperto` and `nome_fallito`, so it is tried right away. After a failure the old day's writer is already dropped, so lines for the failed name are lost, as the header will now say. The writer's bool result is ignored for now, the same as the old void `scrivi_tutto` call. At shutdown, assigning `nullptr` to the writer closes it.

Other callers have to change too. The desktop application builds its opener on `piattaforma::file::apri_per_scrivere` with `Apertura::Accoda`, keeping the descriptor alive in a shared pointer captured by the lambda. It uses `uscita.error()` in its message. If the log cannot start, it now writes that message to stderr, since otherwise it would be silent. The agent probably needs the same wiring; that still needs a look. The tests that construct `FileGiornaliero` need an opener, so I'll give them a small test helper, `registro_prova::apri_in_coda`. The header gains `<functional>` and the error header.

A test should pin down several things. First, an opener that always fails produces exactly one stderr message across many lines in one batch. Second, the next batch tries the open again. Third, once the opener succeeds, lines land in the file and a later, different failure is reported again. Fourth, `FileSemplice::apri` passes the opener's error through unchanged.